Today every box the window shows takes a ready-made Windows-1251 string, and each part of the window composes its own wording. That leaves no single place to word, translate or check what the user is told. Tests can only compare text, not what happened. Each message should instead be a value that the window's dialogs show, with one catalogue deciding its wording and box kind.

The Qt dialogs now expose four entry points, Warning, Confirm, Information and ErrorReport. Each forwards to a private Ask with a box kind and a text string. Ask records the kind and the converted text in messages_, takes a scripted answer from nextAnswers_ if one is queued, and otherwise returns true or false from the box. Since the form interface is moving to a single Show that takes a form::Message, I fold Ask into Show and drop the four wrappers. Keeping them as thin adapters would leave two ways to pick a box, and the catalogue would not be the only place deciding one.

Show gets its text from form::WindowText and its box from form::BoxOf. It maps BoxKind onto the Qt-side Box: Warning to Warning, Question to Question, Information to Information, and ErrorReport to Critical. I initialise kind to Warning so that a value outside the switch still yields a sensible box. The recording and answer logic after that stays unchanged.

The scripted test dialogs change the same way. They override Show and keep every Message in a shown list. They also log WindowText directly rather than converting from Windows-1251, which probably means WindowText already returns UTF-8. That conversion is worth confirming against MessageText here.

Tests should pin down each BoxKind→Box mapping, and that only questions consume a confirm answer.